The `zuvtool kml` command gives no warning when the time difference between a recording and its GPS track is wrong, for example with `--shift 0` or `--shift -7200` on a recording that needs 7200 s. The KML is then written with every value piled at one end of the track. The file should still be written, exactly as the dialog writes it, with exit code 0. Standard error should say that the recording does not overlap the GPS track, so the user knows why the map looks wrong.

Today `kml` takes the proposed time difference, or the one given with `--shift`, places each sample on the track and writes the file. When the recording's shifted time span lies outside the track, every sample is clamped to one end. The result is a file that loads but shows nothing useful, and nothing on standard error explains it. I don't want to refuse such a run. The dialog writes the file in this case, and the earlier test says the tool writes what the dialog would write. So the tool should still write the file and exit 0, and add a warning line on standard error containing "does not overlap the GPS track". Where the overlap check belongs, probably next to where the shift is applied, still needs a look.

The test loops over four cases against the same walk and track. No shift, meaning the proposed 7200 s, gets no warning. 7000 s is slightly off but still overlapping, so no warning either. 0 and -7200 both warn. For each case the test checks exit code 0, that the output file exists after being removed beforehand, and whether the warning text is present.